The simulation's rule that floating-point faults surface as the runtime's errors (EInvalidOp, EZeroDivide, EOverflow) rather than as infinities or NaNs lives in private helpers inside one source file. Other code that does the same extended-precision arithmetic, such as building the points of an animation frame or the chart's axis calculations, cannot reuse it and would have to copy it, which lets the copies drift. The rule should be one shared runtime facility. The simulation should use it, and its observable behaviour, including which error each fault raises, must not change.

Right now the simulation file keeps four helpers in an anonymous namespace. Divide throws EInvalidOp when the divisor is zero and the dividend is zero or NaN. It throws EZeroDivide for any other zero divisor, and EOverflow when the quotient comes out infinite. SquareRoot throws EInvalidOp unless its argument satisfies x >= 0, so NaN is rejected too. Checked maps NaN to EInvalidOp and infinity to EOverflow. StoreAsDouble runs Checked and then also throws EOverflow when a finite long double is larger in magnitude than DBL_MAX, because narrowing it to double would otherwise produce an infinity. SampleWave, ComputeFirstIndex, ComputeLastIndex and AdvanceTime all go through these helpers.

The problem is reach, not correctness. The policy is about how the runtime reports arithmetic faults, and it sits next to Exception.h and Rounding.h in spirit, but nothing outside this translation unit can use it. A frame builder that loops over indices and calls SampleWave now sits in the simulation header. The chart axes are growing validation of minimums, maximums and logarithmic bases. Both are the kind of code that will want the same checks. So I'm moving the checks into the framework runtime as CheckedDivide, CheckedSqrt, CheckFloat and CheckedToDouble in a FloatChecks header.

I could move the helpers into an app-level header instead, but that ties a framework-wide rule to one application module, and the chart code would then depend on app. Wrapping each call in a lambda or macro would just hide the duplication. I'll add using-declarations at namespace scope in this file so the call sites stay short and read the way they did before. Once StoreAsDouble leaves this file, nothing here uses DBL_MAX, so <cfloat> goes. <cmath> is still needed for the sine code further down.

The main risk is semantic drift, so the framework versions must match the old helpers case for case, and I need to confirm that before switching. Zero over zero must still be EInvalidOp and not EZeroDivide. A NaN dividend over zero must also be EInvalidOp. The square root must still reject NaN, not just negatives, which is why the old code tests !(x >= 0) rather than x < 0. The double conversion must still catch finite long doubles beyond DBL_MAX and not only true infinities. The header documents that SampleWave raises EOverflow when an intermediate overflows, and that contract has to hold.

Concretely, in SampleWave a Velocity of exactly 1 makes (1 + beta)/(1 - beta) a division of a nonzero value by zero, which should raise EZeroDivide. A Velocity of -1 gets through the first ratio and fails on the second the same way. A Velocity with magnitude above 1 makes the ratio negative, so the square root raises EInvalidOp, and ComputeLastIndex fails the same way on 1 - b*b. A StringLength of zero divides by zero when computing BaseFrequency, giving EZeroDivide unless WaveSpeed is also zero, which gives EInvalidOp. A WaveSpeed of zero also makes the travel division fail for nonzero i. For index 0 it is 0/0, which is EInvalidOp.

Tests should cover each of those cases at the public entry points, asserting the exact exception type, plus a normal sample whose value is unchanged. The framework helpers also deserve direct tests of the boundary cases: 0/0, NaN/0, x/0, an overflowing quotient, sqrt of -0.0 and of NaN, and a long double just above DBL_MAX going through CheckedToDouble. Other users, such as the frame builder and the axis code, can then rely on the same behaviour.